The OpenGL device class holds font state as loose public data: a per-font glyph array, a separate font colour key, and a scratch vertex buffer for printing. Any caller can write to them. Setting the transparent colour today means assigning two fields by hand, and these can drift apart. Font metrics, the font colour key and the print scratch buffer should belong to one font-related unit that the device owns and reaches through a small interface. Loading and printing fonts must behave exactly as before.

Right now the font code in OpenGLVexel works directly on members. InstallBuiltinFont fills fontGlyphs[font] through BuiltinFontGlyphs. LoadFont decodes the image with fontTransparentColor as the key and copies the measured glyphs into fontGlyphs[font]. PrintText and TextWidth index fontGlyphs and use a quadVertices member. The script layer's SetTransparentColor assigns transparentColor and then copies it into fontTransparentColor by hand. So two fields have to stay equal, and keeping them equal depends on every writer remembering to update both.

I'm adding a FontTable to the font header. It holds the glyph metrics for every font, the key colour and the QuadVertex scratch vector, and QuadVertex moves there with it. OpenGLVexel keeps one fonts_ member. In this file, SetGlyphs copies kFontGlyphs entries into glyphs_[font], and SetBuiltinGlyphs calls BuiltinFontGlyphs on glyphs_[font]. LoadFont gets its key from fonts_.KeyColor() and stores glyphs with fonts_.SetGlyphs. LoadFont's glyph write still happens only once the image has been accepted, so a refused image leaves the old metrics in place. The device gets a SetTransparentColor that writes both keys together, and the script layer calls it. I'm not keeping fontTransparentColor as a separate public field, because that would leave the drift problem in place. FontTable doesn't check its font index: the callers already check with IsFont or IsUsedFont, and the header says the caller keeps the font within 0..31.

Other code also needs updating: the print and width paths, the script bindings, and the include paths that now point under gl/. Any remaining readers of transparentColor, fontGlyphs or quadVertices elsewhere still need checking. A test should confirm three things. First, setting the transparent colour changes the key used to decode fonts. Second, a built-in font gives the same text widths as before. Third, a rejected LoadFont keeps the font's old glyph metrics.